The regex engine's per-search step limit is hard-wired. A normal search may run about a tenth of a second before giving up, which makes sanitized fuzzing builds crawl on pathological patterns. Fuzzing builds need to be able to set a lower limit at build time so those patterns fail fast, while normal builds keep today's default.

Right now kStepBudget is a plain constexpr long fixed at 20000000 inside the anonymous namespace, next to kMaxNesting, kMaxRepeatCount, kMaxProgram and kMaxBacktrack. Under sanitizers every machine step is far slower, so one bad pattern can eat most of a fuzzer's time. I'll put the default behind a preprocessor macro, SQREX_STEP_BUDGET, wrapped in #ifndef so a build line can override it, and have kStepBudget take its value. Normal builds then behave exactly as before. A runtime setting would need API plumbing that nobody asked for, and a build-time knob is what fuzzing setups usually pass anyway. The macro goes above the namespace with a comment saying what it means and who lowers it. I'll also add <algorithm>, which new code probably uses, and correct the first_bytes comment: it now looks through assertions, and the flag is may_be_empty, not "nullable".

Edge cases: a budget set very small should make searches fail early the same way an exhausted budget fails now. That needs a check, along with whether callers can tell that failure apart from a plain non-match. A test should build with a small SQREX_STEP_BUDGET and confirm that a catastrophic-backtracking pattern stops quickly while simple matches still succeed.